Saving the patient store writes the patient file and then the clinical file as two separate saves. If the second one fails, or is refused because the clinical file is damaged, the disk holds a new patient or chart entry with no matching clinical record. A new patient or chart entry must reach the disk together with its clinical data or not at all. When the save fails, the store in memory should also stay as it was, so a retry adds the patient only once. Any notices about keeping a damaged file aside should still be shown.

Right now the store file class offers only a whole save, and PatientStore::SavePatientStore calls it twice in a row, showing the error or notice after each call. Once the patient file is replaced it stays replaced, even when the clinical file's save is refused or fails. The two files can then disagree, and nothing rolls the first one back. The project already has a multi-file save, SaveFilesSafely, that takes a list of SaveFileStep entries. Each entry has a path, a produce function writing into a SaveSink, and a beforeReplace hook. What is missing is a way for a store file to describe its save as one of those steps, without doing the save itself.

So I want a saveStep that does the same checks as save. It clears the notice, checks the records with CheckTaggedRecords, and, if saves are refused, tries retryKeepAside. Then it fills in the step. The produce function writes each record with WriteTaggedRecord and records through `cut` whether the file was damaged in a way that needs it kept aside. The beforeReplace hook then keeps the damaged original aside through keepAsideNow, unless this was already done (keptCurrent_). If keeping it aside is refused, the hook presents the refusal and returns false, which should make the whole change fail. The produce lambda captures `records` by reference and both lambdas capture the `cut` pointer, so the caller must keep the records and the cut flags alive until SaveFilesSafely returns. That is why the cut flags and steps are locals in a helper that runs to the end. savedSound has to wait until the whole change has succeeded, so I expose it as savedTogether. present moves to public so the free helper can use it.

SaveStoreFilesTogether runs both steps and shows the first error if either check fails. Otherwise it saves both files as one change. It shows both notices whatever the result, since a file may already have been kept aside. It calls savedTogether only on success. On the caller side, AddPatient and AddChartEntry take a snapshot before changing anything and restore it when the save fails, so memory matches the disk.

Tests should cover these cases. When the clinical file is refused, neither file changes. A damaged file gets kept aside and its notice is shown. After a failed add, memory is unchanged and a retry adds exactly one patient.